Several GUI-level test programs each repeat the same start-up code: make a temporary program folder, build the application on it with a fake "quenor" argument list, install a scripted prompt, apply a few settings and then run the test class. Each copy also keeps its own global pointers to the folder and the prompt. The copies are drifting apart and every new application-level test has to repeat them. I want one shared way to start an application test, with each test stating only its own extra arguments and settings, and with the behaviour of the existing tests unchanged.

Today the main window test's `main` creates a `QTemporaryDir` and returns 1 if it is not valid. It stores the folder in a file-level `programDir` pointer and builds `QenApplication` from a one-entry argv naming "quenor", using the folder's path. It wraps a `ScriptedPrompt` in a `unique_ptr`, keeps the raw pointer in a global `prompt`, hands ownership to `setPrompt`, loads the vocabulary, sets `MainWindow/Max` to false and runs `QTest::qExec`. The session test and the application test follow the same pattern with small differences. The session test also sets a window size. The application test passes "one.qen" and "two.qen" as program arguments, kept apart from the runner's own argc/argv. Only the main window test keeps the prompt pointer, because it scripts answers and checks records.

The cause is copy-paste, not a bug. Still, the copies differ in ways that matter: which program arguments are passed, what configuration runs between creating the app and creating the test object, and whether the prompt stays reachable. A shared entry point has to cover all three. I plan a `runAppTest(argc, argv, body, extraArgs, setup)` helper in a small shared header. Next to it go `appTestDir()`, which gives the folder with `path()` and `filePath()`, and `appTestPrompt()`, which gives the installed `ScriptedPrompt`. The file-level globals in each test then go away, and every `programDir->` and `prompt->` use becomes a call to these accessors.

I could have made a base test class or a macro. But QTest needs the application to exist before the test object is built, and the test classes are separate `Q_OBJECT` types. A function that owns the folder and the app, runs an optional setup callback and then calls a body lambda keeps that order explicit. The body lambda builds the test object inside itself and captures argc and argv by reference for `qExec`. Extra program arguments go in as a `QStringList`, passed empty where none are needed. The helper has to turn that list into a char** that stays alive as long as the app, because `QenApplication` probably keeps references to argc and argv the way `QApplication` does.

Ordering matters. The setup callback must run after the prompt is installed and before the body starts. Otherwise the main window test's `loadVocabulary` and the "Max" setting would not be in place when its `init` builds a `QenMainWindow`. The helper should still return 1 when the temporary folder cannot be created, as today. The program name must stay "quenor", so that `commandLineFiles()` still reports exactly the extra arguments. The ini path must still be "quenor.ini" inside the folder.

The dialogs test moves in a related direction, onto a shared document fixture instead of its own `BeepingHost`, ini and prompt. Its local `runTo` wrapper goes away in favour of calling `runEngineTo` directly. `m_doc` becomes a plain pointer taken from the fixture, so the `QSignalSpy` takes it without `.get()`. The other application-level tests still need a look, in case they copy the same `main`. The build files also have to put the new header where the test targets can find it.

No new test is needed. The existing ones pin the behaviour. `restoresIniAndKeepsArguments` checks that the ini path sits in the test folder and that the command line files are "one.qen" and "two.qen". The main window tests check that `lastOpenDirectory()` equals the folder path, and that the prompt gets no unanswered expectations in `cleanup` and records a "corrupt" message for a garbage file. If all of these pass unchanged, the shared start-up does what each copy did.